The game computation can be told to avoid popular rows only through a limit the caller passes in. A user who ticks "avoid popular rows" and sets a limit in the stored settings should get exactly the same rows as a caller passing that limit. Today that is not tested.

The existing fixture test already checks that a caller-given popularityLimit keeps every row at or below the limit and changes the rows compared to a free run. The settings now carry avoidPopular and an integer popularityLimit, so I want this computation to treat "settings ask for a limit" and "the caller asks for it" as one and the same. The ticket search does this by using the caller's limit when it is positive and otherwise the settings' limit when avoidPopular is set. Whether the game computation follows the same rule probably needs a look.

The stored limit is an integer, while the test's caller limit comes from highest. So I take the floor of highest / 2, with a floor of 1, as the shared limit. That value fits the integer setting, and a row that matters still falls above it. The test then computes with the caller's limit and seed 4711. Next it clears input.popularityLimit to 0, turns avoidPopular on with that limit in the settings, and expects equal rows. That pins down that the settings path really filters and draws the same random sequence. The header needs <algorithm> and <cmath>.